When a player saves the configuration over a file that already exists, the order of the questions is wrong. For a read-only file, the dialog first asks whether to replace it and only afterwards says it cannot be written. That offers a choice that cannot be carried out. Saving over a read-only file should say it is read-only straight away and let the player pick again, without asking about replacing it. Any other existing file should be replaced only after the player says yes. Answering no should leave the file as it was.

The save path in QtFileDialogs::choose sets QFileDialog::DontConfirmOverwrite to false, so Qt asks its own "replace it?" question inside the dialog, before our loop ever sees the chosen name. Only after that does the loop test `file.isWritable()` and warn that the file is read-only. For a locked file the player therefore agrees to replace it and is then told it can't be replaced. The cause is that two checks live in two places, and Qt's runs first.

I don't want to try to hook into Qt's confirmation. The simpler fix is to switch Qt's question off by setting DontConfirmOverwrite to true. Then I ask both things myself in the loop, in the right order. First comes the read-only warning and a `continue`. Then, for any other existing file, a QMessageBox::question whose text says it "already exists" and asks whether to replace it. Anything but Yes goes back to the dialog. I also want the read-only test to look at the permission bits, not only `isWritable()`. `isWritable()` can probably report true for a privileged user even when no write bit is set. A file chmodded to owner and group read should still count as read-only.

That breaks the existing test TheConfigurationDialogsHaveTheirTitleFilterAndOptions, which reads `confirmsOverwrite` from the dialog and expects it to be true. That flag now means the opposite by design, so the variable, the line that reads the option, and its EXPECT_TRUE go away. The rest of that test stays: title, filter, suffix, object name, accept mode, and the default extension being added.

The new test has to drive a real file dialog and the message boxes it opens, one after another, within a single trigger of CMFileSaveConfig. A single `singleShot(0)` is not enough. Each window only appears once the previous one has been answered. So I need a small helper that takes a queue of answers. On a short timer it checks the active modal widget. If that is not yet the kind expected (a QMessageBox, or else a QFileDialog), it rearms itself. Once it is, the helper schedules the rest of the queue and only then acts, because acting may block in a nested exec. Accepting and rejecting go through queued invocations for the same reason. When choosing a file I set the directory and type the name into the "fileNameEdit" line edit. An open dialog's file view keeps its last selection, so selectFile alone would be unreliable on the second pass.

The test needs files on disk, so I pull in the support header for writeFile and readFile. I write locked.ini and other.ini in the scratch folder and set locked.ini's permissions to owner_read plus group_read. The scripted sequence is: choose locked and press Ok on the box, choose other and press No, then reject the dialog. The test pins down three things. Exactly two boxes were seen. The first mentions "read-only" and the second "already exists". other.ini still holds its original bytes after the No.

A second trigger then chooses other.ini and answers Yes. That pins down the replace path: the file afterwards contains a "[Gameplay]" section, which the saved configuration probably writes. I reset `files.passTo` afterwards so the fixture doesn't keep pointing at a local. One edge worth keeping in mind: the queue must end in a reject on the first run, or the loop would wait on the dialog forever.